A write that is killed midway leaves a dot-named ".part" file beside its target. The start-up clean-up then deletes every file of this user in a folder whose name merely has that shape. So it can remove a file the program never made, such as another program's temporary or a user file with a similar name. Killed writes should leave nothing behind wherever the file system allows it. Where a named temporary is unavoidable, clean-up should remove only files the program knows it made and that are still unchanged.

Today AtomicFile::open builds a pattern of the target's folder, a stem starting with ".", six Xs and the ".part" suffix, and hands it to mkstemps. commit and commitNoReplace go through finish, which syncs and renames that named file into place. If the process dies in between, the named file stays. removeAtomicTemporaries and removeAtomicTemporariesOf then sweep a folder for this user's regular files whose names pass isAtomicTemporaryName. The name is the only evidence, and that is the real fault. The form is easy to match by accident, and nothing ties a matching file to a write this program started.

I want two things. First, where the folder's file system supports O_TMPFILE and /proc/self/fd is reachable, the temporary should have no name at all, so a killed write leaves nothing. Second, when a name is needed, it should be entered into a persistent record of temporaries before anything relies on it. Clean-up then works from the record rather than from a directory scan. I considered tightening the name check, but any name check stays a guess. Locking files or adding markers inside the temporary would also not prove ownership as well as a record of what was made, checked against the file still being the same file and this user's.

For the nameless path, open tries O_TMPFILE on the folder with the requested mode bits. I treat EOPNOTSUPP, EISDIR and EINVAL as "no nameless files here" and fall back to mkstemps. Any other error is a real failure. tempPath then becomes the /proc/self/fd entry, so callers that read the temporary by path keep working. commitNoReplace can link that entry straight to the target, with EEXIST if it exists. commit cannot overwrite through a link, so I link under a temporary name for the instant before the rename, and that name gets recorded too. A caller that needs to look at the temporary by name before committing asks for Temporary::Named, and nameless() tells callers which case they got. Owner and group carrying over from a replaced target must hold on both paths.

The record needs a default location shared by the user's programs, under XDG_STATE_HOME with the usual ~/.local/state fallback. A program that cleans up at start-up sets its own record first. I add removeAllRecordedTemporaries to sweep every folder in the record, reporting per-folder counts and skipping folders where nothing was removed. If the record cannot be written, the file is simply not noted, so only the writer that made it removes it. The entry lives behind a pimpl holding a std::unique_ptr to an incomplete type. That means the constructor has to move out of line next to the destructor. UniqueFd also gains release() for handing a descriptor over without closing it.

Edge cases include a missing /proc, which is checked once, and long target names, which still need a valid named temporary. A record entry whose file was replaced by something else, or now belongs to another user, must leave that file alone. The doc comments on isAtomicTemporaryName and both clean-up functions need rewording, so no one reads the name form as proof of ownership.

Tests should run the discard and commit cases with nameless temporaries both allowed and forced off, using setNamelessTemporariesAllowed. They should check that a nameless open adds no directory entry while a named one adds exactly one. The temporary must be readable through tempPath while open, and a refused commitNoReplace must set errno to EEXIST. Both commits should produce the requested mode, 0640, and leave only the targets in the folder. Clean-up tests should prove that a file with the right shape but no record entry survives.